The draw benchmark only compares scalar drawing against SSE2. The drawing code can now also run AVX2 on processors that have it, but the benchmark never times that form, so there is no way to see whether it pays off on a busy frame. The benchmark should time every drawing form the processor supports, report each one against scalar, and say plainly when a form is not available, instead of failing or silently skipping it.

Today main builds the frame, calls useScalarDrawing(true) and times it, then calls useScalarDrawing(false) and times again. It prints exactly two timing lines, "scalar" and "SSE2", plus a speedup ratio. That two-way switch cannot select a third form. So an AVX2 path, even if present, is either never measured or gets folded into the "wide" run under the SSE2 label. I think the latter is likely if useScalarDrawing(false) picks the best form. Either way the printed label would be wrong.

I'll loop over DrawingForm::scalar, sse2 and avx2 and call useDrawingForm for each. It probably returns false when the CPU lacks that form, and in that case I print "not available here" with drawingFormName and move on. Each form gets its microseconds per frame and a ratio to scalar. Scalar runs first, so the scalar variable is always set before it is divided by. Scalar should also always be available, so the ratio for scalar itself comes out to 1.00x.

After the loop I call useScalarDrawing(false) so the screen is left on its normal best form before closeScreen. I need gfx/pixel_spans.h for DrawingForm and its helpers, and I am updating the header comment to match. The worst-case frame benchmark gets the same treatment, so both tools report per form. A test worth having would check that useDrawingForm(avx2) returns false on a machine without AVX2. Another would check that every form draws pixel-identical output for the same frame, since a speed number only means something if the results match.